The test Firebird server that the test support starts always runs as whoever runs the tests, and in practice that is often root. As root the server can open any file. A test therefore cannot reproduce the case where the host's server is reachable but cannot open an archive because it lacks permission. Tests need a way to ask for the server to run as the system's firebird user when that user exists and the tests run as root. Existing callers must keep today's behaviour.

Today the FirebirdServer constructor prepares a root folder and creates the security database. It then forks, and the child runs the server with the test runner's own credentials. Under root, an "I/O error during open … Permission denied" can never happen, so the new opener test case "a file the server cannot open" has nothing to exercise. The cure is to let the caller request a drop of privileges. I add a boolean parameter, comeUtenteDiSistema. It only takes effect when geteuid() is 0 and getpwnam("firebird") finds the user. Otherwise uid stays 0 and nothing changes, and the test skips that case when not root. The header's declaration probably needs the default set to false so that other callers compile unchanged; that still needs a look.

Dropping privileges has two parts. First, the server must still own its working tree after the switch, so before fork I run "chown -R firebird:" on the root. If that fails I throw, because a server that cannot write its lock or log files would fail obscurely later. Second, the user lookup happens in the parent, and I copy pw_uid and pw_gid into plain values. That keeps the child to exec-safe calls only, in line with the existing comment. In the child I call setgroups, then setgid, then setuid, in that order, since after setuid the group can no longer be changed. Any failure ends in _exit(127).

The order around PR_SET_PDEATHSIG also matters. A change of credentials clears the death signal, so I set it only after switching user, followed by the existing getppid check. A test should pin down that a file the firebird user cannot read yields the permission-denied cause, and that the server still starts and accepts SYSDBA.